The busy pointer during exam discovery goes wrong when several databases are found. Attaching each compatible exam database turns it on, but some exits skip turning it off. Only the final off at the end of the whole scan restores it. I want the busy state turned on and off exactly once per compatible database, however that attach ends. I also want the test recorder to catch any imbalance: an off with nothing on, or a state left on at the end.

The recording hooks in this header keep every setBusy call, and busy() only reports whether the last call was true. A sequence of on, on, off therefore reads as not busy. An off with nothing on passes unnoticed. A double that goes away with the pointer still on fails nothing. In attach, setBusy(true) follows the compatibility check, and setBusy(false) sits midway, before the key-violation handling. ReadRegCurrentDB then papers over this with a RestorePointer guard that switches it off once at the end. I plan to give attach a scoped BusyPointer so that every exit balances, and to drop that end-of-scan guard.

To make the tests able to prove this, the recorder needs to count nesting rather than remember the last value. I will keep a busy depth, make busy() mean that depth is above zero, and count unbalanced offs. An off at depth zero adds a test failure at once. The destructor checks that the depth is back at zero. clear() forgets the recorded calls but keeps the depth, because the code under test still owes its offs. Tests should pin down the exact on/off sequence for several exams. They should also cover each way an attach ends: duplicate, key violation, no exam row, not valid, attached, and unreadable system database. An incompatible database should never turn the pointer on.